Descriptor cleanup is done by hand in several places. The monitor's signalfd is closed through a one-off local closer struct, and the quiet-stdout helper tracks a raw saved descriptor with explicit close calls on each path. This is easy to get wrong when error paths change. Ownership of these descriptors should be expressed the same way everywhere, so that every descriptor is closed exactly once on every exit path.

Right now RunMonitor stores the signalfd result in a const int. It checks for a negative value, then declares a local FdCloser struct whose destructor closes the fd. The quiet-stdout helper in the config support code has the same problem in a different shape. It holds saved_fd_ as an int and closes it when the /dev/null open or dup2 fails, separately closes null_fd if it is non-negative, and otherwise closes it in the destructor. Each site carries its own ownership logic, and the ad hoc struct is something every new descriptor would have to repeat. I'll switch both sites to the shared OwnedFd type in common/owned_fd.h. It gives valid() for the failure check, get() for poll and dup2, and closes the fd on destruction.

In the monitor, the early return on failure still happens before any fd is owned, and the poll array takes signal_fd.get(). In QuietStdout I build the saved fd and the /dev/null fd as locals. Only if both are valid and dup2 succeeds do I move the saved fd into saved_, so every partial failure closes whatever was opened. The destructor restores stdout and leaves closing to the member. A test should check two things: that stdout is restored after a QuietStdout scope ends, and that a failed redirect leaves output untouched with no descriptors left open.